Non-evaporating tracers lose mass in the unsaturated-zone cell solver. When the silting-up storage has to cover evaporation demand, the water that evaporates carries its tracer share away, even for tracers marked as non-evaporating. Their mass should stay behind and enter the soil with the rest. When no water reaches the soil, it should go into the top layer.

Right now, in SolveCell, when there is no ponding, the tracer concentration of the water reaching the soil is a volume-weighted mix of the input water (inBase) and the silting-up water (siltIn = in − inBase). The silt contribution only counts the water that actually infiltrates. When silting_up_storage is 1 and evaporation takes part of `silt`, the rest of the tracer in `silt` is never accounted for. For tracers where tracersettings[t].evaporating is 1 that is correct. For the others it loses mass. The same happens when inBase + siltIn is zero: the mix falls back to tracerInput and the silt tracer simply vanishes.

I'll weight the silt concentration by `silt` instead of siltIn for non-evaporating tracers, but still divide by inBase + siltIn. That raises the concentration of the infiltrating water so the mass is conserved. When nothing infiltrates, I'll add that mass directly to Amount(t)[1], guarded by n >= 1. I'll leave the pondOn branch and the evaporating tracers alone. Still to check: whether `silt` is the right pre-evaporation volume in every path. Tests should confirm tracer mass balance for a non-evaporating tracer, both with partial evaporation and with full evaporation of the silting-up water. They should also confirm that evaporating tracers behave as before.